The comment at the top of the named-pipe socket types header no longer says where the socket files live. It still names $XDG_RUNTIME_DIR or /tmp/vorla-<uid>, but the directory rule has changed. The comment should describe the current behaviour so readers aren't misled.

The header comment says a pipe name "\\.\pipe\<text>" maps to <dir>/<text>. It says <dir> is $XDG_RUNTIME_DIR when that is a private directory of this user, or /tmp/vorla-<uid> made with mode 0700. That was true of the old SocketDirectory. The folder choice now sits in SocketDirectory in Transfer.h. It uses a vorla-suite folder inside a private XDG runtime directory. Otherwise it uses a "run" folder under the user's state directory, and it never falls back to /tmp.

I could restate the new rule in this header. I would rather point to SocketDirectory as the private per-user folder, so the rule lives in one place and this comment can't drift again. The rest of the comment, about 32-bit length framing, one callback per send, and callbacks on the layer's threads with the registered user value, stays as it is. This is a comment-only edit, so nothing here needs a test. The folder location itself is probably pinned by the pipe-path tests against the state-directory run folder.